The command-line receipt and balance commands cannot be used on a password-protected company. No password can be given, so any receipt the company bars is simply refused. The windows ask for the password at start-up, and the command line should do the same. A user who knows it should be able to enter receipts and see balances with that user's own access, and should get the same refusals and messages the screens give. A wrong password should leave every file untouched. The file's header comment should say this.

Today `receipt` gets the current company with `currentCompany`, builds its `Globals` with `globalsFor`, and sets `gPasswordActive` from the landlord record. It never grants any level. So on a protected company that bars receipts `ReceiptsScreen::mayOpen` turns the user away every time, which is what the header comment admits. `balance` carries no guard at all in its registration. The cause is that there is no way to supply a password on the command line, so the access flags stay at nothing.

I'd rather not add password handling inside each command. There will be a shared gate that runs before a guarded command. It takes the password from `$QUORVIA_PASSWORD` or else the first line of standard input, and it sets the context's access the way the start-up prompt sets the windows'. Both the balance and receipt registrations get `.guard = Guard::Receipts`, so "Illegal Password" and "Access Denied - PassWord Protected" come from one place, before anything is written. The company command and the others get their own guards alongside. In `receipt` the hand-built globals give way to `companyGlobals(c)`, which applies the run's access. When that helper fails it has already written its refusal to stderr, so I return 1 and do not call `c.fail` a second time. `g` becomes a reference into the optional. `mayOpen` still runs after it, so the screen's own checks still apply.

Edge cases: a company whose folder or record cannot be read is left to the command's own refusal, not to the gate. An unprotected company should behave as before.

Tests should cover four cases:
- a wrong password exits 1 with "Illegal Password" and appends no entries;
- a level-2 user on a company that bars receipts gets "Access Denied - PassWord Protected";
- the right password, given in the environment or on stdin, lets both balance and receipt work;
- an unprotected company needs no password.